Two parts of the program, the calendar export and the finance budget summary, work around the shared query class. They prepare statements, bind values and read columns by calling SQLite directly. The shared class cannot bind whole numbers or nulls, and it cannot read 64-bit integers or Single columns. Those gaps should be filled so both places can go through it, with uniform error handling.

Right now CQuery can bind text only, and it reads columns as 32-bit getLong, text and dates. The calendar code therefore keeps its own Query wrapper around a raw sqlite3_stmt. The finance code passes sqlite3_stmt pointers into helpers like single, flagOf and bind. In both, the results of sqlite3_bind_text and sqlite3_bind_int64 go unchecked, and the finance helpers redo isNull and the date parsing by hand. I'm adding bindInt (64-bit), bindNull, getInt64 and getSingle to CQuery. getSingle casts the double to float so it matches how record sets round Single columns, which is what the finance single() did by hand. I'm also pulling the rc-to-CDaoException check that bindText already does into one private check() so every bind reports failures the same way.

I'm keeping the calendar's thin Query wrapper on top of CQuery. It adds trimming and wall-clock date-time parsing, so only its internals change. Its run() helper goes, and its INSERT caller needs rewriting. Both files drop the sqlite3.h include. Tests should pin down that getInt64 keeps values beyond 32 bits, and that getSingle matches float rounding. They should also check that null columns read as 0 and that a bad bind index throws CDaoException.